When the account's password is changed from the client, only the stored account record picks up the new password. The operation engine keeps signing its periodic requests, such as the once-a-second last-price query for positions, with the old password. The connections also keep the login text they were built with, so a dropped connection logs in again with the old password and the user then sees "客户号或密码与登录的账号不符". After a password change, every request and every re-login of that account should carry the new password. For a management login, that includes its sub-accounts.

Today `ChangePassword` handles the untyped kind and the trading kind by calling only `backend::TheAccountTable().SetPassword` for the stored customer. That updates one place. The engine's `loginTexts_` still holds the old password, and the engine's requests are signed from it. Each `Connection` stores `loginText_` when it is constructed and sends it again in `Establish` on every reconnect. So the account table has the new password while requests and re-logins still use the old one.

I want one entry point, `UseNewPassword(customer, password)`, that `ChangePassword` calls. It walks the account slots. For a management login it also covers the sub-accounts, because they log in with the management account's password and need their own login text, built with the sub-account role and the managing customer number. For each affected slot it does three things: sets the table password, tells the engine through a new `COperationEngineBase::ChangePassword`, which updates `loginTexts_.password` under `lock_` only when the customer number matches, and pushes a rebuilt login text to that slot's connection through a new `OV_SetLoginText`. I am not tearing connections down and rebuilding them. That would interrupt live quotes, and the connection only needs the text for its next `Establish`.

On the connection side, `SetLoginText` writes `loginText_` under `mutex_`. `Establish` now copies the text inside the locked section it already has and uses that copy for both logging and framing, so a concurrent change cannot race with a login in progress. I am reordering the constructor's initializer list to match the member order, now that `loginText_` sits after `server_`. `OV_SetLoginText` rejects a null pointer and any text that fills the whole `loginText` block without a terminator, and it keeps the C boundary free of exceptions, matching the other exports.

The test changes the password with `client::ChangePassword`, clears the server's recorded requests, and waits for at least three last-price requests (function 5128). Each must carry the new password in field 8. It then drops the demo customer's connections and waits for a login (5001) carrying the new password. Last-price requests must keep being answered after that, and the output must not contain the mismatch message. Without this change, both the signing and the re-login checks would probably fail.